Pressing F1 in the property sheet does not open the guide at the page that covers property pages. The same is true of the other dialogs. Each dialog should open its own topic in the user guide, so that help matches the window the user is working in.

The property sheet, CViewPropSheet, is a non-modal QDialog owned by the main frame. Right now it gives the help machinery nothing to show which guide page covers it, so F1 probably falls back to a general page. CHelpLauncher already reads a page name from a widget property, CHelpLauncher::kPageProperty. The simplest fix is to set that property to "property-pages.html" in the constructor. That keeps the mapping beside the dialog it describes, rather than in a central lookup table keyed on class names, which would drift as dialogs change.

The other dialogs get the same treatment in this pass. One example is the options sheet, which gets "options.html". Some pages carry an anchor, such as "files.html#save". The property sheet needs no anchor. A test should check that each dialog names a page and that the page exists in the guide, along with any anchor id it names. The property-pages file should probably be checked in the same way.